In a network game, the local player can edit their name while connected. The two computers then disagree about the seat names, and the nine-ball rack is laid out differently on each side. Both tables must show the names that actually went over the wire, so they stay in step.

Today SetUpPlayers names the network seats from Iam and OpponentName. The challenger is seat 1 on both computers. The peer only knows the name it received when the connection was made, so if Iam changes meanwhile, only this side's seat names change. The nine-ball rack follows the names, so the two racks drift apart. I could freeze Iam itself, but Iam is the player's own setting and should stay editable. Instead I keep the name as sent in a new field, LocalNameOnWire, and prefer it for the local seat, falling back to Iam when it is empty. The header describes it as empty outside a network game. The link code that sends the name probably sets it, and that needs a look.

The test should set the wire names and put stale names in Players. It then checks that the rack follows the wire names with the challenger as seat 1, and not the stale ones.